The FTP delivery tests are harder to maintain than they need to be. They rely on a separate test-server helper that is used only here. Certificate-verification failures get their own test body, apart from the other failures that happen before the upload. The setup and request-building code is also verbose. I want this test file to stand alone and read compactly, with every failure-before-upload case driven from one table. It must still pin down the same delivery behaviour: the temporary-name upload, the rename, no password in clear text, the status-file fetch and stop handling.

Today the fixture includes a server helper header and builds servers through it, either plain or via TrustedTlsServer. SetUp fills a 300000-byte payload from a seeded mt19937 and sets the recipient settings one call at a time. Deliver fills an LDeliveryRequest field by field. Every caller has to remember to clear status itself. Failures before the upload are split across two tests. FailuresBeforeTheUploadNameTheirCause covers a wrong directory, a wrong password and a plain server. ACertificateThatDoesNotVerifySendsNothing covers a certificate for another host and one from an unknown issuer, and it juggles certificate paths through an out-parameter of MakeCert.

I want the server to live in this file. The Python script under tests/support is started in the background on a free loopback port, with a fixed --max-seconds cap. It writes its port to an output file, which I poll for a bounded number of short sleeps. The destructor sends SIGTERM. I also need a log-prefix filter and a check for whether a log line's "files=" list holds a path. That is all these tests use from the old helper, so the helper is probably removable afterwards; its other users still need a look. Pyftpdlib availability becomes an inline python3 import check, keeping the CI failure and the skip message as they are.

Rather than keep two construction paths and a second failure test, I'll give the fixture a single Server function taking a kind: plain, trusted, other host, or unknown issuer. The three TLS kinds always create the "good" certificate and point SSL_CERT_FILE at good.crt. The other-host kind issues that good certificate for DNS:typist.example instead of 127.0.0.1. The unknown-issuer kind serves a separately made certificate that the store does not hold. MakeCert then only needs to return the PEM path, since the .crt sits at a known name. With that, both certificate cases become two more rows of the failure table.

The merged table has edge cases to get right. FtpAllowPlain must be "1" for every TLS kind and "0" for plain. That keeps the plain case producing the "does not offer TLS" message, and it shows that a failed verification never falls back to clear text. The verification message has a variable tail, so for kinds past trusted I compare only the expected prefix, which ends at the opening parenthesis. For the other rows I compare the whole string. The password rule collapses to one line: PASS is logged only for the trusted kind. STOR must never appear in any row. I'll trace each case by its message, since there is no longer a separate label field.

Smaller tidying follows. The payload becomes a deterministic multiplicative-hash fill of a default-sized vector, so there is no random engine. Deliver clears status itself and builds the request with aggregate initialisation. The field order has to match LDeliveryRequest exactly, and I should check that before relying on it. StopPast becomes a plain struct with a default fraction of 0.3. The status-file test builds its three records in one loop over tuples: version 0, the little-endian file number, and a text padded to 16 bytes. Assertions stop dumping the whole server log and state what is meant instead.

The tests should still show the following. An upload arrives once under the temporary name, and no listing shows the final name before the upload completes, in both plain and TLS modes and with a directory containing a space. A second delivery gets the "_(2)" name. One USER is logged per delivery, and CWD is logged only when a directory is set. Exactly two RETR run for the user's status files. A stop at 30% leaves neither the final nor the temporary file, after one STOR and no RNFR. The comment in the listing fuzz test can be tightened along the way.